When an importer runs the mesh writer as a child process and has already created and holds the output file, the writer ignores that. It writes a temporary of its own beside the file and renames it over the importer's. The writer should write into the file the importer holds, and leave removing it to the importer.

Today GmoWriter_writeModel always begins a zyrPlacement. It writes to place.m_temporary, closes the file, and commits by renaming over `path`. That replaces whatever sits under `path`, including a file the importer made and holds through an inherited descriptor. I am adding an `int hold` parameter, with -1 meaning none. When a hold is given, zyrHeldTemporary_adopt checks that it really holds `path`, and the writer opens `path` directly, with no commit. Renaming in place of the held file would lose the hold, so I use the hold itself rather than a placement.

Error handling needs care. If adopt fails, the message should name the descriptor and give strerror(errno). If GmoWriter_new fails, its own *error stands, so I only build a message while the writer exists. I release the held file at the end but never remove it, since removal is the importer's job. Callers such as the benchmark pass -1. A test should cover both paths: with a hold the file is written in place and nothing is renamed, and with a descriptor that does not hold `path` the call fails with the descriptor named in the message.